The manager decides for itself whether it runs from the packaged layout, by probing for the validator's build manifest beside the executable. That rule duplicates knowledge the validator already owns, and the two copies can drift. The manager's answer should come from the validator's own check.

Right now running_frozen reads /proc/self/exe. It stats "validators/gltf_validator.manifest.json" next to the binary and reports frozen when that is a regular file. The path lives in PACKAGED_VALIDATOR_MANIFEST in the manager's header. So the manager hard-codes the validator's packaged layout. If the validator ever changes where its manifest sits, the manager would be wrong and nothing would flag it. I'll make running_frozen simply return validator::tool_is_frozen() from validator/installation.hpp. I'll drop sys/stat.h and the manager-side constant, and reword the header comment to describe the layout as the "validators/" folder beside the binary.

The include of compiler/compiler_id.hpp probably only existed for neighbouring code that now needs compiler/source_digest.hpp, so I'll switch it. I still need to check that no other file references PACKAGED_VALIDATOR_MANIFEST. A test should pin down that running_frozen and tool_is_frozen always agree, both from the source tree and from a packaged layout.